The task library draws every figure picture on a fixed green background, whatever background the game itself is using. When the game's colours change, the pictures no longer match it. They should be drawn on the same background the game shows, so the library looks like part of the game.

Today `drawFigure` builds its own `Scene` and calls `setBackground(0.0f, 0.5f, 0.0f)`, so the colour is fixed. `LibraryDialog` has no way of knowing which background the game is using. I want the dialog's constructor to take a `Colour background`, pass it down to `drawFigure`, and have that go straight into the scene. To make that direct, `Scene::setBackground` takes a `Colour` instead of three floats. I could let the dialog look up the game's colours itself, but passing the one value in keeps the dialog free of any settings or palette state. It also makes it obvious what the pictures depend on.

The header now names `Colour`, so it includes `render/mesh_builder.h` itself. Relying on it arriving through other headers is fragile, since those may stop including it. Every caller must pass a colour. The measuring routine uses `kOriginalPalette.background`, which is probably meant to look like before. Whoever opens the dialog from the menus still needs a look so that it passes the live background. A test should draw a figure on a given background and check that a corner pixel is exactly that colour.